Saving the document re-encodes every message folder and the address book, even when almost nothing has changed. We want a save to re-encode only what changed and reuse the earlier bytes for the rest. The saved file must stay byte-for-byte identical to a full save.

Today CMessageList gives a save no way to tell whether its folder changed since the last write. AddMessage, RemoveMessage, DeleteMessage, DeleteAllMessages and a loading Serialize all alter m_messages without any trace. I'll give each list a stamp drawn from a shared change_stamp::Next() counter. The constructor seeds it, and a protected Touch(reshaped) bumps it. I'm using a global monotonic counter rather than a per-list dirty flag because several saves and readers can compare stamps without anyone having to clear a flag. A second stamp, m_reshaped, moves on everything except a message appended at the end. While it stays older than a save's stamp, the bytes that save wrote are still a prefix of the folder, so the saver can append instead of redoing the whole folder.

Edits inside a message are not list changes. SetText and SetRecipients bump a static CMessage::LastEdit. Failure reasons are not saved, so they do not bump it. CAddressBook and CAddress need the same treatment. In AddMessage, Touch must run only after push_back succeeds. Tests should check that an incremental save gives the same bytes as one full archive after appends, removals, deletes, edits and reloads.